The gradient code still names its private data members in a leftover Pascal style, with a capital F in front (FValue, FItems, FUpdateCount and so on). Neighbouring classes in the same project are moving to the project's usual C++ style for private members. That leaves the codebase mixed, so readers cannot tell at a glance what is a member and what is a parameter such as Value or Owner. I want the colour item, colour list and gradient classes to follow the project convention. Their public interface and all behaviour must stay exactly as it is.

Today the colour item keeps its collection pointer and value in FCollection and FValue. The colour list holds FOwner, FItems, FUpdateCount and FOnChange. The gradient holds FOwner, FColors, FDirection and FOnChange. Parameters in the same methods are capitalised too (Value, Owner, Collection, Source), so a line like FValue = Value reads as two similar-looking names. The related picture list and gradient panel classes are being moved to a lowercase, trailing-underscore style in the same sweep, so these classes would otherwise stand out as the odd ones.

The fix is a rename only: collection_, value_, owner_, items_, updateCount_, onChange_, colors_, direction_. I am deliberately not touching the public accessors such as GetValue, SetValue, Count, GetOnChange, SetOnChange, GetColors, GetDirection and Updating, or the PascalCase parameter names. Those are what callers use, and renaming them would ripple through the panel and anything else that drives a gradient, with no gain for this goal. The trailing underscore also removes any need to rename parameters, since value_ and Value can no longer be confused.

Because the members are private, the only places that touch them are the classes' own methods, inline accessors in the header, and the friend relationship between the item and the list. The item calls Insert and Changed on its collection through that friendship. Both the source file and the header have to move together, or nothing compiles. Cross-instance access like Source.value_ in the item's Assign, Source.items_ in the list's Assign and Source.colors_ in the gradient's Assign stays legal because it is within the same class. I should still search the project for any other friend or test that reaches into these fields by the old names. The compiler will flag them, but it is better to know up front.

Behaviour must stay identical, so I will rename mechanically rather than tidy logic along the way. The item's Assign still goes through SetValue and then reports a change in any case, as the header comment says. EndUpdate still ignores a call when the count is already zero and fires Changed only when the count drops back to zero. Changed still fires the handler only when not updating and a handler is set. GetItem still throws out_of_range with the same message for an index outside the range from 0 to Count() minus 1. The gradient's SetOnChange still copies the handler onto the colour list. SetDirection still returns early when the value is unchanged. Paint still returns early for a null canvas, an empty rect, an updating list or no colours, and treats fewer than two colours as gtNone.

One thing to watch is the gradient constructor's initializer order. owner_ and colors_ must stay declared in the same order as before, so the member-initializer list does not start producing reorder warnings. The header keeps that order, with owner_ first, then colors_, direction_ and onChange_.

The main check is that everything builds. Beyond that, existing tests on observable behaviour should pass unchanged: how many times OnChange fires for add, delete, clear and item changes, with and without nested BeginUpdate/EndUpdate. Also, a stray EndUpdate should not fire. An out-of-range GetItem or Delete should throw. Assign should copy direction and colours with a single notification. Paint on an empty or updating list should leave the canvas untouched. If any of these lack a test, they are cheap to add and would guard against a slip in the rename.